The play screens are still empty placeholders. The map-in-play view draws nothing and handles nothing, and the same holds for the intro and win screens, so a map can be chosen but never played or finished. What is wanted is a working play screen with a heads-up bar. Its bomb buttons show how many of each kind are left and what a press will do. The win screen needs a row of stars for the player to rate the map.

Today the game's own widgets header declares only WRotate, the camera-turning button, which keeps a pointer to the map record and overrides event and loop. Its top comment already promises a bomb button and rating stars "added with the play screens", and that work is now due, because Level, LevelIntro and LevelWin are about to get real bodies. The HUD needs one button per bomb kind, D_BOMB1 to D_BOMB4. Each button draws its stock and acts on a press by placing, picking up or firing a bomb, so it has to reach the whole Game and not just the LevelData that WRotate holds. I give it a Game reference and the bomb type. The win screen needs a widget holding a 0..5 rating, so Stars keeps the chosen value and, separately, the value under the pointer (0 meaning none). It reports through get_value_i and set_value_i, so the screen can read it like any other valued widget.

Both widgets override resize. I also pull in Widget::resize with a using declaration so the base overloads stay visible and are not hidden. The layout numbers go in one enum next to the classes: the button edge, icon inset, stock text offsets, and the star count. The HUD can then derive its bar position from WBOMB_SIZE and not from a separate literal. The bodies go in widgets.cpp. Tests should check that each button's stock matches the play state and that a press changes it. They should also check that a rating chosen with the stars is the value read back afterwards.